In the `_variant_t` code, two places reinterpret an `IDispatch*` as `IUnknown*` just to call `AddRef`: the `IDispatch*` constructor and `operator IDispatch*()`. The cast is needless and hides intent. Reference counting should call `AddRef` directly on the dispatch pointer, with no change in behavior.

Right now, the `IDispatch*` constructor (when `fAddRef` is set and the value is non-null) and `operator IDispatch*()` (when the converted `pdispVal` is non-null) both do `reinterpret_cast<IUnknown*>(...)->AddRef()`. `IDispatch` derives from `IUnknown`, so `AddRef` can be called on the dispatch pointer as it is. The `reinterpret_cast` adds nothing and is the wrong tool for an up-cast. If it is ever copied into a setting where the base isn't at offset zero, it would quietly break. A `static_cast` would be acceptable, but calling the inherited method directly is simplest and reads clearly.

The null checks stay exactly as they are. So does the `fAddRef` condition, and so does the conversion path through `Converted(VT_DISPATCH)`. Only the call expression changes. Other `reinterpret_cast` uses on interface pointers in this file probably deserve a look too. A test should pin down the refcount after constructing with `fAddRef` true and false, and after extracting via `operator IDispatch*`.